In the Kalder window, typing into a dialog's edit box does not run the dialog's reaction to that edit, the way typing into a real edit box would. In particular, the Simplimax zero counts that should update as the user types stay stale until something else refreshes the window. Typing should trigger the dialog's text-change behaviour. Any value that behaviour writes into other controls should appear on screen at once and should survive the next sync from the widgets, so the window shows what the dialog actually holds.

Right now SyncFromWidgets walks m_widgets in order and pushes every widget's value into the dialog. For text boxes it calls SetControlText with the current wxTextCtrl value, whether or not it changed. The wxEVT_TEXT binding just calls SyncFromWidgets when not m_syncing, and never pulls state back into the widgets. Once CDialogEx::SetControlText runs a registered text-change handler whenever the text differs, two problems appear. First, a handler may write another control's text, such as a Simplimax zero count. Later in the same loop, that control's widget, still holding the old value, would overwrite it. Second, even if the value survives in the dialog, the screen never shows it.

So I collect the text-box values during the loop and apply them only after checkboxes, radios, list boxes and choices are set. I also keep only the ones that differ from the control's current text (via FindControl, or when no state exists yet). That way a stale widget never clobbers what a handler just wrote into another box. It also means only the boxes the user actually edited are re-set. I considered relying on SetControlText's own equality check. That isn't enough, because the order still matters: an unchanged-looking widget may differ from what a handler has since stored. After syncing, the wxEVT_TEXT handler calls SyncToWidgets so handler output appears immediately. I guard it with !m_dialog->HasEnded(), since a handler could end the dialog. The m_syncing flag stops SyncToWidgets' own SetValue calls from re-entering. I also need <vector>.

A test should type into an edit box whose handler updates another box, and check that the second box shows the new value and keeps it after a further sync. It should also check that a text equal to the stored one runs no handler.